The alphabet constants and the two small generator functions in this file do not follow the project's usual formatting. The constants are split across lines, and the single-line functions have their bodies on the signature line. This makes the file inconsistent with the rest of the code and produces noisy diffs when formatting is applied. Reformat it with no change in behaviour.

Right now kPasswordAlphabet and kSaltAlphabet each put their string literal on a continuation line after the declaration. makePassword and makeSaltSetting each fit their whole body on one line, with the braces and the return together. The behaviour is simple: makePassword returns randomText over the password alphabet with kPasswordLength. makeSaltSetting prefixes "$6$" to randomText over the salt alphabet with kSaltLength. None of that needs to change. The need is purely stylistic. The layout probably doesn't match what the formatter and the surrounding code expect, with a wider line limit and no short functions collapsed onto one line.

I'll join each alphabet literal onto its declaration line and expand the two functions into ordinary multi-line bodies. I'll leave the literal contents, the "$6$" prefix, the length constants and the calls to randomText exactly as they are. I must not drop a character while joining the strings. Any existing tests of password and salt generation should still pass without edits. It's probably worth checking that the formatter configuration agrees with this layout, so the next formatting run doesn't undo it.